The request fuzzer builds a simulated plant with two servers and feeds arbitrary requests to it. Among those requests is the save command, which writes parameter files to disk. Today the plant config gives the servers no place to save into, so a fuzzing run either cannot exercise the save path properly or scatters files wherever the default location is. Each fuzzer process should have its own private scratch folder for saved parameter files, so that the save path gets covered without touching the working tree or colliding with other runs.

At present the fuzz entry point lazily builds a static sim::Plant from the kPlant JSON literal, using sim::DefaultServerFeatures(), and traps if loading fails. Neither server entry says where saved parameter files go. The save command is reachable from fuzzed input, so the simulator probably writes into some default or relative location. That pollutes the checkout, and parallel fuzzer jobs could clobber each other's files.

My fix is to give each server a "saveDir" key. It has to be a fresh directory per process, and a raw string literal can't hold one. So I put a "@SAVE@" placeholder in the literal and create the directory with mkdtemp on a /tmp template when the plant is first built. I replace every placeholder occurrence with the real path, 6 characters at a time, and pass the resulting std::string to LoadPlant in place of the literal. I considered building the JSON with concatenation instead, but that would break up the readable literal. If mkdtemp fails I trap, the same way a load failure does, because a fuzzer with no save location isn't meaningful. The mkdtemp result has no characters that need JSON escaping, so splicing it in directly is fine. Both servers share one directory. I still need to check that their file names don't clash, probably because the names depend on port or axis.

This needs <cstdlib> for mkdtemp and <string> for the explicit use. The config parser in LoadPlant has to accept "saveDir", and the save handler has to honour it. I still need to look at the parser to confirm the key name. A test should show that a save request produces files under the configured directory and nowhere else.